The public header of the register library describes several behaviours too vaguely for callers. Reads only say that "escapes are resolved", with no exact rule, and an escaped DB byte in a record must come out as DB rather than being lost. A serial line that hangs up or loses its adapter should end the running call at once with its failure result, not leave it retrying a dead port. DEBUG.LOG should keep the trace of the last conversation, a failed port open included. The header should state all of this, along with the real reply wait per attempt and the trace file's line ends.

Today the file section says only that the library writes DEBUG.LOG and the two marker files into the program folder. Callers who read the trace after a failure cannot tell what it holds. The link side probably writes the trace on every close, so closing when nothing is open can overwrite a useful trace with an empty one, and a failed open may leave no trace at all. I want the header to promise what the link code is being changed to do. DEBUG.LOG uses CR LF line ends and holds the last conversation, open failure included, and unloading the library keeps it. A dead serial line ends the call at once with its failure result, with no retries.

The escape wording matters most. The old link rule was "DB D2 to 02, DB D3 to 03, any other DB dropped". Under it, DB DB D2 gave 02, which eats an escaped DB and invents an 02. I want the header to spell out the pair-wise, left-to-right reading instead: DB D2 gives 02, DB D3 gives 03, DB DB gives DB, a DB before any other byte is dropped and that byte kept, and a trailing DB is dropped. The exact rule belongs in the header because callers parse these files byte for byte.

For the timeout I document what callers actually get: each attempt waits at most timeOut + 100 ms, so 100 ms when timeOut is 0 or less. Tests should pin down several things. DB DB D2 must give DB D2, and DB DB DB D2 must give DB 02, including across a 256-byte read boundary. A hang-up mid-transfer must end the call promptly. Closing twice must keep the earlier DEBUG.LOG.